At startup, the settings store reads whatever sits at its path. A FIFO nobody writes to, a link to an endless device, or a huge file can hang startup or eat memory. Those cases should open an empty store at once and log why. Saving should write through a symlink to its target and keep the file's mode, so dotfile setups are not broken.

Today read_store_file opens the path with std::ifstream and pulls the whole stream into a string before parsing. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a giant file is read in full. Any failure is silently turned into an empty object. On save, replace_file writes a temp file with mode 0666 less the umask and renames it over the path. That replaces a symlink with a plain file and drops a 0600 mode. I'll move both reading and writing onto platform file helpers. The reader accepts only regular files, does not block, and is bounded by a size cap I'll declare in the header as kStoreFileLimit, at 4 MiB. Every failure except a missing file gets logged. The writer resolves the link and keeps the mode.

The header comments need updating for both behaviours, plus <cstddef> for std::size_t. For tests, I'll cover a FIFO, a link to /dev/zero, and a file just past the cap. Each runs in a child process under an alarm, so a hang fails the test rather than stalling the run. Each should open empty and log "failed to read …". A save through a 0600 symlink should leave the link in place, update the target, and keep 0600.